The engine floor tool measures the bare engine's start-up and call times as a floor under the program's own figures. In its same-road mode it always serves a generated stub page that forwards to the URL with a script and holds nothing else. That stub is not the program's real start page, so the floor leaves out whatever cost that page adds. I want a way to give the same-road mode the program's built start page from a file and have it served in place of the stub. The road would then carry the program's own page without the rest of the program, and the comparison would be closer.

Right now main accepts two forms. With two arguments it loads the URL directly. With three arguments, when the first is --same-road, it registers the floor-app scheme. It then installs a ForwardPage handler on the profile and loads floor-app://localhost/. ForwardPage builds its HTML in the constructor from a fixed template: a doctype, a title of "Engine floor" and a script that calls location.replace on the target. Every request of the scheme gets that page. Nothing lets the caller put anything else on that road, so the program's real start page, with whatever it loads and runs, can never be measured this way.

I'll add an optional --page FILE that sits between --same-road and the URL, which makes the same-road form five arguments. The URL stays the last argument, so argv[argc - 1] still works. Only the five-argument case needs extra parsing. There argv[2] has to be literally --page, and the file at argv[3] has to open read-only. If either fails the tool exits with 2, the same code it already uses for bad usage. I read the whole file into a byte array before the scheme registration and view setup run, so a missing file fails before the engine starts.

ForwardPage gets the bytes as a new constructor argument and keeps them as html_. It builds the template only when they are empty. This way there is one handler and one serving path, not a second handler class. The provided page is served exactly as read, and the URL is not put into it. The program's start page forwards on its own, so the URL argument is probably for the bare-engine comparison and the usage line. One edge case: an empty file falls back to the stub without saying so. I accept that, since an empty start page would be useless to measure anyway. A four-argument call is neither form and exits with 2.

The header comment needs the new usage line and a sentence on what --page does, and the file now needs the QFile include. A test should check that the old two- and three-argument forms behave as before. It should also check that a five-argument call with the wrong second word or an unreadable file exits with 2, and that a good file's bytes come back unchanged for floor-app://localhost/.